The contract category tree shows only the category names. Users cannot tell how many contracts sit under each category without opening it. Each node should show a count after its name, for example "工程 (123)". The count covers the node's own contracts and those of every category below it. It follows the direction, archive and operator-scope settings, and the plain name stays unchanged.

This header declares the tree helpers. LoadTreeCodes fills the tree, and TreeNodePath builds a node's path from the texts of the node and its parents. Because the path is read from text(0), I cannot write the count into the item's text. Doing so would break every category path and the list's category filter. So the count goes into a separate data role, and an item delegate appends " (n)" when drawing. ShowCategoryCounts takes a callback from the node's likecode to an optional count, so this module stays free of the contract query. It returns nothing for nodes that should show no count. CategoryCount reads the count back, with -1 when none is set, which lets tests check it. The forward declaration of SqlBuilder is probably for callers.

The counting itself lives in the contract filter code. There, a grouped query narrowed only by scope, direction and archive choice feeds a roll-up over whole path segments, so "工程合同队" does not count toward "工程合同". The root's count is the total, and case is folded. A test should check the counts against the filters, the unchanged names and paths, recounting after a re-read, and the scope limit.